The native Windows window has drifted from the shared form behaviour. A file given at start-up, for example on the command line, does not land in the input box. The window also lacks the small file helpers the form is meant to offer: writing a string to a file and reading it back. Its tests find controls by bare numbers such as 100, 108 and 109, so a layout change silently breaks them. The Windows window should expose every operation the shared form logic defines. It should use the same service bundle as the Qt front end, and let tests name controls instead of guessing their numbers.

Today the Win32 Form1 is built from a Form1Services bundle of files, shell, dialogs, system and clock, plus the module instance. It builds its own job_ and media_ from those. It keeps a private Id enum starting at 100 for Label1, a local EditBox wrapper for the input box, and its own caption strings. Because of that, the window carries a second copy of behaviour the Qt front end also carries. Anything added to one side, such as taking a start file or the puttofile and loadfromfile helpers, does not appear on the other until someone copies it by hand.

I'm moving the Windows Form1 onto the shared logic base. Its constructor passes the services and an optional start file to Form1Logic and keeps only the HINSTANCE for itself. The service bundle gains a paths provider, as the Qt side already passes a drives object in that slot. Here a WindowsPaths fills it. The bundle is renamed because it now serves more than one form. With the logic in the base, a start file reaches Text1 through the same path as on Qt, and the file helpers come along as ordinary members rather than new Win32 code.

The numeric IDs are the other problem. The window keeps them in an anonymous-namespace enum, and this test file restates them as kCombo1 = 108 and literal 109 and 100. The simplest fix is to move those numbers into a shared header. That would still leave two places agreeing on an ordering. Instead, the window should answer the question itself through a static Form1::idOf taking a shared Control value. The tests then ask for Control::Combo1, Control::Image3 or Control::Label1 and never see a number. The Harness drops its kCombo1 constant, and the progress-window tests that look up Image3 and Label1 switch over.

In the harness, WindowsPaths becomes a member next to the slow files, and the include for its header has to be added. Member order matters little, because the form is made in the constructor body after every member exists. The destructor already resets the form first so its WM_QUIT does not leak into the next test. That stays as it is.

For the new test I want three things pinned. First, puttofile writes the given text into a file under the temp dir, with a third argument of 1 whose exact meaning I leave to the logic. Second, loadfromfile reads the same "words" back. Third, a second Form1 constructed with the talk.wav path as start file shows that path in Text1 after create(), compared as wide text. That second window lives alongside the harness's own form and is declared later, so it is destroyed first. Whether its teardown posts a quit that could disturb later tests probably needs a look. If it does, the test may need to drain the queue.

The Qt tests change in step: they construct Form1 from the renamed bundle, and their new contrast checks use the shared contrast helpers. On Windows I still need to check that the window registers its caption from kFormCaption. It should also size itself from the shared twip constants rather than the old literals, so both front ends open at the same size.